Clients can't reliably tell whether a row changed since they last read it. Today the only hint is the modification stamp, which counts whole seconds, so two changes in the same second, or a change to a blob, can go unnoticed. Clients need a per-row version that moves with every change to any column, blobs included, and stays stable while nothing changes. They also need an update that goes through only if the row still has the version they hold, and otherwise reports a precondition failure (412), or not found (404) for a deleted row. It must behave the same on every transport.

A client holding a row probably has only the RecordModified stamp to judge whether someone else touched it. That stamp counts whole seconds, so an edit in the same second leaves it unchanged. A direct SQL update, such as setting WorkCity behind the client's back, or a blob rewrite through updateBlob, may not move it at all. Any optimistic check built on the stamp therefore has gaps. The need is a version derived from the row's whole content, not from a clock.

I'll compute the version as a digest over every column of the row, blob columns included, and expose it as a 64-character value. A counter column would also work, but every writer, including raw SQL, would have to bump it. A content digest sees every change no matter who made it. The guarded update, touchIfUnchanged, compares the caller's version against the current one. Only on a match does it refresh the modification stamp. On a mismatch it changes nothing and sets lastStatus to 412. For a missing row, both the version lookup and the guarded update return nothing or false and set lastStatus to 404. All of this has to be wired through each transport the EveryTransport suite covers, so the client calls and the server handling for them still need adding on each side.

Some edge cases matter. Reading the version twice with no change in between must give the same value. Setting RecordModified alone must also change the version, since the stamp is part of the row. A successful touch must leave other columns, such as WorkCity, as they were. After a touch the stamp should not go backwards from its earlier real value.

The test adds a contact with a document blob and checks the version is 64 characters long and stable across reads. It then changes WorkCity by raw SQL and checks the version moves, and does the same for a blob update. It forces RecordModified to 1 and checks that a guarded touch with the stale version fails with 412 and leaves the version untouched. A touch with the current version must succeed, restore a stamp at least the original, and keep WorkCity as "Roma". Finally, after the row is removed, both the lookup and the guarded touch must report 404.